The headless simulation cannot exercise the full rule set. It always runs the classic game and always plays the fixed number of turns it was asked for, even when the game has already ended. Its JSON report also leaves out things a full game needs to show: whether a deed is mortgaged, whether a player is bankrupt, in jail or holding get-out-of-jail cards, each player's net worth, the Free Parking pot, the houses and hotels left in the bank, and who won. The simulation should honour the chosen game options. It should let chosen players run as the classic computer. It should stop once the game is over, and it should report this fuller state, so that full-rules games can be tested and checked without a screen.

Right now `Simulation` builds its `Engine` from only the state, screen, clock, log and dice. `run()` ticks the clock until `handOvers()` reaches `options_.turns`, or until the clock has nothing more to tick. `reportJson()` writes, for each square, its owner, houses, hotel flag, landings and total rent. For each player it writes name, money and square. After those come throws, turns and seed. The engine now takes `GameOptions` and has phases, controllers, bankruptcy and a winner, so the simulation has to pass that information through and report it.

I'll pass `options_.game` to the engine constructor. For each index in `options_.classicComputers` I'll install a `ClassicComputer` through `setController`. Without this, the engine picks a `FullRulesComputer` for computer seats whenever full rules are on, and tests comparing the two strategies need a way to force the older one. `setController` ignores indices outside `[0, MaxPlayers)`, so a bad index in the options does no harm.

`run()` must also stop when `engine_->phase()` reaches `Phase::Over`. Once one player is left, the tick loop would otherwise keep running, either forever or until the clock runs dry. Checking the phase next to the turn limit keeps the existing turn-count behaviour for classic games.

The report grows in several places. Each square gets `mortgaged`. Each player gets `bankrupt`, `netWorth` (through `netWorth(state_, i)` from the rules header), `inJail` and `jailCards`. At the top level I'll add `freeParking`, `housesLeft`, `hotelsLeft` and `winner`. `winner` is written as null when `engine_->winner()` is negative, the same way an unowned square's owner is written. I'll put the new keys before the old ones at the end, which keeps throws/turns/seed last, but anything reading the report should still be checked.

Tests should pin down a few things:
- A game with a forced bankruptcy ends early, with `winner` set and turns below the limit.
- A classic game still runs for exactly the requested number of turns, with `winner` null.
- A mortgaged deed and a jailed player show up as true in the report.
- A seat listed in `classicComputers` behaves like the classic computer even under full rules.